The journal list refresh shows a busy cursor while it runs, but that cursor is restored by hand at each exit point. If the refresh leaves some other way, such as an error thrown mid-fill, the busy cursor stays stuck. It should always be restored, whatever path is taken.

Today frmJournal::listeJournal calls QApplication::setOverrideCursor(Qt::WaitCursor) and then has to pair it with restoreOverrideCursor() in two places. One is the early return when the form is destroyed during MessageLoop::DoEvents(), checked through the QPointer self. The other is at the end, after the list is filled and lblResultats is updated. Nothing restores the cursor if JournalList::remplit, one of its callbacks, or logErreur throws. Any return added later would also have to remember the restore call, so the pairing is fragile.

I'll use a scoped guard, WaitCursor from platform/waitcursor.h, created at the top. Its destructor handles every exit, and the early-return branch shrinks to a bare return. The guard lives on the stack and does not depend on this, so it still restores the cursor after the form is deleted. This probably needs a look to confirm. A test should check that QApplication::overrideCursor() is null after a normal refresh, after the early return caused by the form being deleted during event processing, and after a failure thrown during filling.